The script-checking command says nothing when a script has a "stopsound" that loops back to its "restart" mark with no time in between. The player turns such a loop once per frame and never gets past it, so the author should get a warning that points at both lines.

The script command parses the events, prints them, and reports parser messages to err. It has no check for a loop whose stopsound time is at or before its mark's time. In the timeline, such a loop would run the same events again within one frame without end. runEvents is now changed to jump once and end the run. The demo does not hang, but it stays stuck on that loop forever, and the author gets no sign of it. I can use findTimelessLoop from the timeline header, so the command and the player apply the same rule (stopsound time <= mark time) rather than a copy of the check here.

The warning goes to err after the parser messages, in the same "scene.scr(line)" style. It reports the first such stopsound and its mark's line. It does not change the exit code, which still follows ok alone. A test should run the command on a script whose stopsound has the same time as its restart and check that the warning names both lines. It should also check that a normal loop gives no warning.